A stop (Ctrl-C or a failed output) that lands while the handshake is setting the device's clock cancels the port mid-exchange. The device can be left holding a marker with no record, or a record whose echoes were never read. Today only the release marker is protected from a stop this way. The clock set should also run to its end once started. If the link is already stopped, it should not start, and the handshake should report the stop as its reason.

Right now `release()` is the only place that holds off a stop. It sets `m_releasing` and resumes the port under `m_stateMutex`, sends the marker, then clears the flag and cancels the port if `m_stopped` came in meanwhile. `stop()` skips cancelling while `m_releasing` is set. `connect()` calls `runHandshake` with no such guard, so the clock set inside it can be cut between its marker, its record and the two echoes. I want one mechanism for both. I'll turn the release bracket into `beginShortExchange(evenWhenStopped)` and `endShortExchange()`, and rename the flag to `m_shielded` so `stop()` reads the same for either. `runHandshake` gets a pair of callbacks, begin and end, and wraps only the clock set in them. That keeps the handshake free of any `DeviceLink` dependency and lets a test drive it with a `FakePort`.

The edge cases differ per caller. The release must go out even on a stopped link, because that is how the device is let go, so it passes true and ignores the result. The clock set passes false: when begin returns false, nothing further should be written and the handshake ends not ready, with `interruption()` supplying the reason as it already does. Since `m_shielded` is set, a stop that arrives inside the bracket only sets `m_stopped`; `endShortExchange` then does the cancel. Other callers of `runHandshake` probably need the new argument. The test should pin down two things. At work, the writes inside the bracket are exactly the clock-set marker and the written clock, and some reads happened before the end. When stopped before, nothing is written after begin, nothing lands inside, and the result is not ready.